Choosing the workbook's code page is slow for large backups that hold anything beyond Windows-1252. Today a backup is skipped only when Windows-1252 holds all of its text. Otherwise the whole file is parsed contact by contact, even when almost none of its vCards could change the result. Pre-reading should do only the work the choice needs: vCards whose characters fit every candidate code page should cost no parse, and parsing should stop once the winner is settled. The chosen code page and the counts it reports must stay exactly as they are today.

Right now the preread checks the whole text of each backup with WesternHoldsAll, a Windows-1252-only test. If any backup fails it, every value of that backup goes through AddContact, which runs TextMask on each text. A single Greek name in a ten-thousand-card file therefore costs a full parse. The unit of work should be the vCard, not the backup. A card whose raw text every candidate holds cannot lose a value anywhere, so it adds nothing to any count. A card's holder mask, computed over its raw text, also sets the least a candidate can lose from it: a candidate missing from the mask loses something. Those lower bounds give an order of work. The choice settles when the best candidate's count is exact and no other candidate's lower bound can get under it.

I am generalising the check rather than adding more single-page tests. Holders replaces both TextMask and WesternHoldsAll, and Mask and kAll move into the public part so the preread can keep a mask per card. ValuesLosing and ContactsLosing expose the running counts so the bound loop can compare them. SplitCards cuts a decoded text at BEGIN:VCARD lines. It has to see lines exactly as the reader does in each mode: any CR or LF in advance mode, CR only otherwise. It treats CRLF as one break, trims the line and compares case-insensitively. Text before the first BEGIN:VCARD is dropped, since it yields no contact. The reader needs a ReadvCardText entry so that a single card's text can be parsed without going back to a file. The texts live in a deque so the card views stay valid.

Tests should cover several cases. SplitCards should work with LF, CR and CRLF in both modes, with lowercase and padded BEGIN lines, with leading junk, and with no cards at all. The chosen verdict should match a full parse on mixed-script backups. An all-Western input should parse nothing.